The Aravis backend shows fixed DCAM video modes only when they fit on the sensor as a cropped window. A mode that a binned sensor could deliver at full field of view is never used, or is treated as a crop. Fixed modes should use the camera's binning when it can produce the mode's size from the whole sensor, and otherwise fall back to a centred window. Format7 modes should map to binning factors. Strobe pins should also be tied to the timer that drives their line.

Right now GetVideoModeAndFrameRateInfo accepts a mode only if its width and height fit within Sensor() and are multiples of the Width and Height increments. WriteRegion takes an offset, a size and a pixel format, and it has no idea about binning. A helper called RoundDown sits in the implementation file. I want the layout decision to move out of the device and into the mapping code, so I'll add LayOutFixedMode, SensorGeometry and BinningRange there, where I can test them without a camera. The device then needs two queries. Geometry() gives the sensor size plus the width and height increments. Binning() reads the BinningHorizontal and BinningVertical bounds and increments, and reports the empty default range when either node is missing. WriteRegion takes a binning factor as its first argument so it can set binning before it sets the region. The RoundDown helper goes away because the layout rounds offsets itself.

The tests need to cover several cases. A sensor that divides exactly gets binned with zero offsets, but only for equal factors above 1 that the range offers, including the step. If no binning is available, or the sizes aren't exact, the mode falls back to a centred window, with offsets rounded down to their increment. A mode larger than the sensor, or one whose width is off the increment, is rejected. I also need StrobeTimer(pin) declared so a strobe can find the TimerNActive source for its line, and a test that TimerOfLineSource rejects malformed names.